The table window ignores the program's File and Run shortcuts and its undo/redo keys, so the user has to switch back to the main window to use them. Both should work from the table too. Also, saving the print preview as PDF should suggest the machine's own file name with a .pdf extension.

Today TableItemExecute builds the table form once. It sets its name, its edit rule and a repaint on run-state changes, and nothing else. The table is a separate top-level window, so the main window's shortcuts probably don't fire while it has focus. The diagram window already gets the File and Run entries through ShareGlobalActions, and I want the table to match. I'll call it right after the form is made. Now that the machine has an undo history, I'll also hook the history's keys to the table with AddHistoryKeys, after the connections. That way an edit made in a table cell can be undone from the same window. Doing this once at creation is enough because the form is reused.

PrintItemClick passes the handout to ExecuteHandoutPreview with no file name, so saving as PDF starts from nothing. I'll pass paths::ChangeFileExt(fileName_, ".pdf") as the suggested name. ExecuteHandoutPreview has to take this new argument. I still need to check what an empty fileName_ gives so the suggestion isn't a bare ".pdf". Tests should confirm that undo and a File shortcut work while the table window is active, and that the preview suggests the machine's name ending in .pdf.